Exporting a video with H.265 floods the terminal with x265's own banner and informational lines. Other codecs stay quiet, and this noise buries the messages our program prints. H.265 exports should report only real encoder errors and produce the same quality and settings as now. While in this code, I also want to drop leftover bookkeeping in the export state that tracks whether the container header has been written. Nothing appears to act on it, and it makes the open and finish paths look more involved than they are.

The per-codec defaults table gives each encoder a CRF and an options string. For AV_CODEC_ID_HEVC that string is only "preset=medium". x265 writes its startup and statistics lines straight to stderr. Those lines go through its own logging, not libav's, so lowering the libav log level probably does nothing for them. The encoder has to be told through its own parameters. I am adding log-level=error through x265-params in the same options string, which keeps the fix inside the table that already holds per-codec tuning. The alternative is special-casing HEVC in the setup code, and the table exists to avoid that.

The options string joins entries with ':' and separates key from value with '='. The new entry carries a second '=' inside its value, so I need to confirm how the string is parsed. It has to split each entry at the first '=' so that x265-params receives "log-level=error" whole. If I ever add a second x265 parameter, its ':' separator would clash with the outer delimiter. With one parameter there is no clash. While editing, I am realigning the trailing comments on the other rows. Their values stay the same.

Separately, VideoOutput has a headerWritten flag. openVideo sets it after the header write succeeds, finishVideo clears it after av_write_trailer, and releaseVideo resets it. It is probably never read to decide anything. abandonVideo and finishVideo seem to rely on fileCreated and their own control flow. Before deleting the field and its three assignments, I will search the whole project for any reader.

For testing, an H.265 export should leave stderr free of x265 info lines and still produce a playable file at the same CRF. A normal export and an abandoned export should behave as before.